The computer players' decision code takes the entire game record even though it only reads the board: each district, whose turn it is, and the turn number. Because of this, the stronger player cannot simulate moves on a plain copy of the board. It has to keep its own hidden host and engine just to look ahead. Action kinds are also bare 16-bit numbers passed next to amounts and targets of the same type, so mixing them up goes unnoticed. Strategies should work from board state alone and take actions as a distinct type, and every decision they make must stay the same.

Today `ComputerStrategy::Decide`, `FindCapturableTarget`, `ChooseCapturingWeapon` and `BestDamage` all take a `GameData`. From it they read only `Districts`, `CurrentDistrict` and `TurnNumber`. The file-local helpers `Legal`, `DrawHalfToAll` and `RandomEnemyDistrict` pass that record through to `CheckBoardAction` and `IsEnemyDistrict`. The whole record also carries scenario, save slot, start mode and player bookkeeping, none of which a strategy should touch. The rules functions I depend on, `CheckBoardAction`, `IsEnemyDistrict` and `AmountPrice`, are moving to a board-only view with a typed `Action`. So this file has to follow or it will not compile.

The narrowing matters because of the look-ahead. `StrongStrategy` currently builds a `HeadlessHost` and a whole `Engine` in its constructor only to play out candidate moves. Once the rules and strategies need just the board, that machinery can go and `StrongStrategy` keeps only its budget and own random source. I could keep passing `GameData` and have the look-ahead copy it. That would keep the dependency on state strategies never use, and the copy would stay heavy. I could also template the helpers on the state type, but that adds complexity and does nothing to restrict what a strategy may read.

For actions, `Attack`, `Collect`, `Hire` and the rest are bare `i16` constants. `Legal(data, action, value)` and `DrawHalfToAll(data, random, action, units)` sit their action next to `i16` values, so swapped arguments compile silently. A scoped `Action` enum makes those mistakes compile errors. Every use becomes `Action::Hire` and so on. The helper signatures take `Action` instead of `i16` for the action, and `Decision::action` must be that type too. `ActionCheck::Text` and the `CheckBoardAction` switch move to the scoped names as well.

Behaviour must not move at all, because the computer's play is driven by a shared random stream. The order and number of `random.Next()` calls stays exactly as it is: r1 through r7 are drawn in the same branch order. The thresholds stay unchanged (`kCollectChance`, `kHireChance`, `kEarlyHireChance` and the rest), as do `kEarlyTurns` and the `2 * turn` soldier test. `Legal` still probes with target 0, using an amount of 1 for Hire, Develop and Train and 0 for DevelopWeapon. `ChooseCapturingWeapon` still falls back to 5. `RandomEnemyDistrict` loops until it finds an enemy, so the scan for any enemy before it, which returns `std::nullopt` when one faction remains, must stay in front of it. Collect and DevelopWeapon leave `d.value` at its default, as before.

Beyond this file, I have to update the strategy header declarations and the `Decision` struct's field type. Any caller that builds decisions or passes action numbers also needs updating, which probably includes the engine's resolver and the UI panels that check amounts. The engine no longer builds its resolver from `data_` in its constructor, so I still need to see how it hands the board to resolution. The `State` to `Phase` rename in the engine is part of the same sweep.

Tests should pin behaviour down with a scripted or seeded `RandomSource`. Decisions for a set of fixed boards should match what the current code produces, covering each branch from capture attack down to random attack. A board where every district belongs to the mover's faction must return `std::nullopt`. `FindCapturableTarget` must give up after its ten attempts and return `NoTarget`. A static check that an integer does not convert implicitly to `Action` would confirm the type safety I am after.